When one UF's extraction fails or is cancelled partway, its result reports only the failure. Whatever had already been put right in the destination folder is lost from the result. The result should still record that completed work, so callers and users know what the folder holds.

Today UmaUF fills the result through ResultadoDe<ExtracaoFeita>. That wrapper runs a lambda that assigns the return value of ExtraiUF into the ResultadoExtracao part of uf. It probably also turns an exception into a failure outcome. Because ExtraiUF only hands back a value when it returns normally, a throw after some files were already confirmed leaves nothing in uf except the failure. The files written so far are on disk, but the result no longer mentions them.

I want the extraction to write into uf as it goes, through a variant ExtraiUFEm that takes the result by reference. UmaUF then catches the exception itself. It sets only uf.fim from FalhaOuCancela(std::current_exception()) and keeps the rest of uf as the extraction left it. Wrapping ExtraiUFEm in ResultadoDe the same way would likely reset or overwrite the partial state, so the explicit try/catch is the clearer choice. FalhaOuCancela should keep telling a cancellation apart from a real error, the way the previous path presumably did.

ExtraiUFEm has to record each piece in uf only once it is really confirmed in place. That means after ConfirmaConjunto succeeds, not before, so a set that gets rolled back never shows up. A test should fail a later set after an earlier one was confirmed, then check that uf carries both the earlier outputs and the failure in fim. A second case should cover cancellation through parar.